Display-line labels are hard to read on a busy spectrum. A marker delta readout placed over the trace has the curve drawn straight through its text. When the span is wide, preset names crowd along the top of the plot, overlap one another, and sit over the corner readouts. A label should be able to hide what lies behind it. Labels that matter less, such as preset names, should be left out where they would cover text that is already there. A left-out label should not react to clicks, and an exported image should show the same labels as the screen.

I plan to give an InfiniteLine label two optional behaviours: an opaque background colour, and a flag that lets the label give way. Before I change the label code, I want tests in TestDisplayLines that pin both down as seen from outside. These are the rendered pixels and the boxes of the drawn labels, not internal state. At present the label is plain text. Any graph drawn across the label's box shows through, and nothing stops labels from overlapping each other or the TextBox readouts.

For the background test I build a scene where a leak would be obvious. The plot and axis rect are black and the line and label are yellow. I add a green QCPGraph that zigzags between -40 and -60 across 201 points under the label. After a replot I render with toPixmap and count pixels that are clearly green (high green, low red) inside the label's boxPolygon bounding rect. The red threshold keeps the yellow text from counting. I shrink the box by two pixels on each side so that fractional-pixel edges and antialiasing at the border do not count. The data-driven comparison `green == 0` equals `background` covers both cases. Without a background the curve must show through, which also shows that the curve really crosses the box. Without that, the "with background" row could pass for the wrong reason.

For yielding, the rule I want is "first drawn wins". A TextBox readout is created before the lines. Then 40 preset lines go at 1 + i·2.5 with their labels near the top (0.97), each marked as yielding. After a replot I walk the presets in creation order. Every label that did not give way must not intersect the readout rect or any label already kept. I also assert that at least one label gave way and more than three were kept. Otherwise a version that hides everything, or hides nothing, would slip through. Checking the boxes avoids pixel tests here, but it means the gave-way state must be queryable on the AnchoredText.

Edge cases the tests should pin down. A hidden label must not be clickable, so selectTest at the centre of its box has to return -1 and not the hit distance. An export through toPixmap draws the plot again. The choice must come out the same, so a label that gave way on screen still has given way afterwards. This likely means the overlap decision is made during drawing from the current layout, and must not depend on some stale state.

Beyond this file, the label item needs the background fill drawn before its text, and it needs a way to find the boxes of text items drawn earlier in the same replot. That registry probably belongs to the plot and gets reset at the start of each replot. Non-yielding labels, such as the marker deltas, must keep drawing as they do today. I still need to check where the spectrum view creates preset lines, so it can turn on yielding for them, and where marker labels get their background.